When a check runs, acknowledgements and forwarded member messages never go out. Acknowledgements stay queued in the outbox, and members' messages stay in the folder, both in the window and from the command line. A check should send them, so that subscribers and members get their mail.

Today CheckRunHooks::CreatedmMailSend is a void callback that only "prepares" sending. Nothing hands the check a sender, so forwardmailmessage has no sender to use and queued acknowledgements are never sent. The CLI check even passes empty hooks. I'll make the hook return a TdmMailSend pointer, made on first use by the session, and add a RecipientCache pointer so the group cache lives across messages and across checks. The header only needs forward declarations of both classes. In btngetoutlookClick I build the pass hooks locally. The forwarding hook is filled in only when a sender and a cache exist and the caller hasn't supplied its own forwarder. Acknowledgements are sent after the passes, because only then are the changes they report committed.

Edge cases: the hook can be unset, or the settings may need no sending. In that case mailSend stays null and the old behaviour holds, so messages wait. A StoreError while sending acknowledgements is logged and the items stay queued. Callers must be updated: the CLI check and the AppController both set the hook and the cache, and runPasses now takes CheckHooks. Tests should pin down three things: a forward goes through the session's sender when both are given, an existing forwardmailmessage is not replaced, and acknowledgements go out only after the passes and stay queued on a store failure.